Importing a roster for a month that already has one asks whether to replace the file on disk. It does not say what the new roster changes, and once the user says yes the old roster is lost. The question should list the differences under its own line: duties retimed, removed or added. The old roster should then be kept beside the month as a dated version, byte for byte. It must not count as a month's roster, so saving rosters as text still writes only the months' own. This matters because rosters get revised, and users need to see what moved and be able to get the earlier one back.

The command-line import already handles a month whose roster file exists. Without --yes it asks and stops. With --yes it answers and overwrites 0510.ros. The existing test only checks the exit code and the new bytes on disk. Nothing in the output says what differs, and nothing keeps the replaced text. The store header is where month files are read and written, and it has to learn about a kept version. That is a file named like "0510 replaced 2010-06-15.txt", with a "(2)" suffix for a second one on the same day. The name deliberately does not end in ".ros", so anything that scans for month files ignores it. Version lookup is keyed off the roster path, and the test can call RosterVersions on home_/User/10-11/0510.ros to find what was kept.

In the CLI the question text gains a blank line, then "Changes:", then one line per duty. A "~" line is a retimed duty with old and new times. A "-" line is a duty that is gone, and a "+" line is a new one. The CLI prints the answer after the question ("? Yes"). In the case where the prompt only asks, the changes follow the "?" directly. The session-level question uses "\r\n" line endings. I expect the CLI to normalise those to "\n" on stderr, so my assertions use "\n".

I considered keeping versions as a hidden subfolder or a backup copy. A sibling .txt file is simpler. It is found by name, and it lets the roster tab and backups treat it as plain text. The risk is that a "save-rosters" or month scan picks it up, so I pin that down. After a replacement, save-rosters for the year must still report exactly " 1 roster(s) saved to <dir>".

For the tests, I extend the existing replace check with the full expected question-and-changes text for a single changed flight number. That shows up as a "-" line and a "+" line, because the flight number differs, not a "~". I also check the asking-only variant. I add a new test using the may-worked-example fixture and its revised fixture. It expects one "~" line, one "-" line and one "+" line in that order. It also expects exactly one kept version whose bytes equal the original fixture plus "\r\n", matching how the roster file itself is written.

Edge cases worth a look include importing the identical roster. It should probably produce no version, since the fault lab's check expects versions only when the roster bytes actually differ. Another is an import that is asked but not confirmed, which must keep nothing. The version is written only when the save replaces the roster, not at the question.